UpperStr, LowerStr, RepeatStr, ReplaceStr, CRC32Str and SplitStr can each run for seconds on strings of many megabytes. While they run, a quit request is ignored until the command finishes, so the program cannot be stopped promptly. The case commands and RepeatStr also build their result through a string buffer, so the text is copied several times and extra garbage is left behind. These commands should honour a quit part way through, returning the user-abort error. Where possible they should write their result once, straight into its final string, and their results must stay exactly as they are today.

Today `cmd_crc32str` hands the whole string to `qm::crc32_update` in one call. `cmd_case` maps bytes through a 256-byte stack buffer and appends each piece to a `qmStrBuf`. `cmd_repeatstr` appends the source to a `qmStrBuf` `n` times. `cmd_replacestr` makes a counting pass and then a writing pass into reserved storage. `cmd_splitstr` pushes each piece into a new table. None of these loops ever calls `platform_check_quit`, so a quit signal that arrives during a 9 MB job has to wait for the command to end. Only `cmd_concat` in the system library paces itself, through a private `JoinPacer` that adds 64 per item and checks for a quit after every 4 MB.

The missing quit checks are the main problem. A smaller one is that the string-buffer path copies the text more than once and leaves intermediate strings to the collector. `cmd_concat` already avoids this by measuring first and writing into a `qmStringStorage` from `vm_storage_reserve`, which it then pushes with `vm_push_storage`. The case commands and RepeatStr know their result size in advance, so they can follow the same pattern.

I would lift `JoinPacer` into a shared header and move the fixed 64-byte per-item charge out to the callers. That way, callers that work in plain byte ranges charge exactly what they process. `cmd_concat` then passes `len + 64` itself, and its pacing stays as it was. The four-megabyte check interval probably carries over unchanged.

CRC32 and case conversion work in 1 MB slices with a step after each slice. RepeatStr writes the text once and then copies the filled prefix after itself. The copy unit grows with the filled length but stops growing once it reaches 4 MB, so each copy is a whole number of repeats and no single copy runs long between checks. A quick hint through `qmos_prepare_bulk_write` on the fresh block seems worthwhile. Keeping the string buffer and just adding checks would fix the quit problem but leave the copying.

Several edge cases need care. Empty input must return an empty string early rather than reserve zero bytes. `vm_storage_reserve` can fail, and that should map to `ERR_MEM`. After any mid-way abort, the reserved block must be released with `vm_storage_free`. In SplitStr, the half-built table can simply be left to the collector. There, each piece costs its length plus 64, so that a run of separators is still paced. In RepeatStr, the last copy is `min(unit, size - filled)`, and source and destination never overlap because that amount never exceeds `filled`. In ReplaceStr's counting pass, I track the previous match position, starting from `from`, and charge the gap plus the length of the `find` string. The writing pass charges, per match, the gap from the end of the previous match plus the length of the `find` string.

A test should build a 9 MB pseudo-random string and check that UpperStr, LowerStr, ReplaceStr (`a` to `bb`), RepeatStr (`abc` times 3000001) and CRC32Str give byte-for-byte the results computed independently. It should then raise SIGTERM before each of several commands, re-initialising the platform between them, and expect `ERR_USERABORT`. Those commands are UpperStr, ReplaceStr with both growing and empty replacements, RepeatStr, CRC32Str and SplitStr.